The function definitions in this source file do not follow the brace layout the rest of the project is moving to: the opening brace sits at the end of the signature line instead of on its own line. The Qt includes are also out of alphabetical order, and one long style call is wrapped awkwardly. The file should be brought into line with the project-wide formatting so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise and reviews focused on real edits. Behaviour must not change at all.

Today every multi-line function in this file opens its body with the brace at the end of the signature line. That covers SavePlacement, RestorePlacement, ToQColor, LoadSystemColors, GridTextOf, CopyGrid, ColumnWidthsOf, ApplyColumnWidthsTo, OpenWithShell, LineEditWidthFor and FitReadOnlyFields. The other files that move with this one are being reformatted the same way. There, constructors with initializer lists, free functions and in-class member functions all get their brace on a new line. Class declarations such as TLineSample keep the brace on the same line. So the rule is about function bodies only, and I apply exactly that here.

The cause is a change in the agreed formatting style, not a defect in the code. I do not hand-edit these to taste. I let the formatter produce the layout so that this file and its siblings end up consistent and stay stable on the next run. The formatter configuration itself probably changes alongside, and that still needs a look to confirm the rules match what I see. Those rules are: braces after function definitions on their own line, case labels flush with the switch, short if/else bodies kept on one line, and short one-line functions left as they are.

Several details fall out of that in this file. FromQColor, IsShiftDown, SetShellHandler, ShowVersionBox and IsThemeActive are one-liners, and they stay one-liners. The short-function allowance still applies to them, so they should not be expanded. OpenWithShell has a signature that already wraps onto a second line, and its brace moves below that continuation line, not below the first. In LineEditWidthFor, the long sizeFromContents chain currently breaks oddly before .width(). It becomes a break after edit->style(), with the ->sizeFromContents call on the next line, followed by .width(). The include block gets re-sorted so that QPalette and QStyle come before QStyleOptionComboBox and QStyleOptionFrame, which is plain alphabetical order.

I considered leaving this file alone and reformatting only files I touch for other reasons. That would leave the tree half in one style and half in another, and the formatter check would keep flagging it. Doing the whole set in one pass, with no logic mixed in, keeps the history readable and makes the change easy to review. Nothing in this file has a switch statement. The case-label and short-if rules only show up in the sibling files, such as TMDIChild::PlaceWindow and TfrmChartOptions::StyleButton, where switches and if/else collapse onto fewer lines.

The edge cases are about keeping meaning intact. Re-ordering includes is only safe if no header here depends on another being included first. The Qt headers are self-contained, so this should be fine, but the build will tell. Collapsing if/else onto one line in the other files must not change which statement an else binds to. Since each branch there is a single statement, it does not.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. No test can detect behaviour here, because there is none to detect. What I do want pinned down is idempotence: running the formatter over this file and the siblings again should produce no further edits. If CI has a format check, it should pass against the updated configuration.